The sentences-window test for F9 builds its whole window by hand. It creates the null-output player and the fake dialogs, shows and activates the form, loads the audio, and then waits up to a minute for the analysis to finish. Other window tests need the same setup. That setup should live in one shared place, so this test keeps only what it is actually about: sentences, ticks and the looping status line.

The test currently does every step of the setup itself. It constructs an `MpvPlayer` on the "null" output and a `FakeDialogs`, then a `Form1` on the temporary directory. It shows and activates the form, asserts that `qWaitForWindowActive` succeeds, and calls `media::LoadAudio` on the lesson file. After setting the pane text, it polls until the analysis is no longer running and has frames, with a 60000 ms limit. None of this is specific to F9 or sentences. Other tests that need a real player, an active window and a finished analysis would have to copy it.

I'm moving that sequence into a support helper, `LessonWindow`. It owns the player and the form, has an `active()` check, and has an `openAnalysed(path)` that loads the file and waits for the analysis. The test binds `w` and `mp` as references to the helper's members, so the rest of the body doesn't change. One ordering detail changes: the analysis wait now happens before the pane text is set, not after. I think that's harmless because the text is only dictation. A little parameterisation is a simpler alternative, but a fixture-like helper lets the other test files reuse it. The test should still check that the sentence count, the tick count and the waveform match the lesson's truth.